The startup benchmark's "startup" mode reports only wall-clock time to the first frame and peak resident memory. Wall time jumps around when the machine is busy, so comparisons between our game, the peer and an older build are noisy. It should also report the processor time each program used up to its first frame, which stays steadier under load.

Another tool already reads a process's processor time. It has a private helper in an anonymous namespace that reads /proc/<pid>/stat, skips past the last ')' so a command name containing spaces or parentheses cannot shift the fields, and adds utime and stime (fields 14 and 15), divided by the clock tick rate. The benchmark now needs the same number, measured right after the first frame is seen. Rather than copy the parsing, I am moving the helper into the shared test-support header as an inline function, adding the fstream, iterator and sstream includes it needs, and having the old caller pull it in with a using-declaration. The header function keeps returning 0 when the stat file is missing or has no ')'. The benchmark calls it only when the program pid is positive.

Among the benchmark changes, StartResult gets a field for this time in milliseconds, and Program gets a list of results that is cleared with the others for each window-manager pass. The aggregate initialisers need an extra empty list, and the header line and the printed report need to mention the new column. std::stoull throws on a non-numeric field, which is worth keeping in mind. A test should check that a busy child reports non-zero, increasing seconds, and that a pid which has already ended gives 0.